The list search and reverse search are two near-copies of the same walk: the same entry check, the same hold on the list around the script-visible "accept" call, the same cache update on a match. They differ only in direction and in how they treat positions the list no longer has. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want one shared walk behind both entry points, with exactly today's behaviour kept, including the error texts. The comment on the random permutation should also describe what it actually does.

Right now listsearch walks from start up to end - 1. Its loop condition also requires pos < lp->count, so if the list shrinks during the walk (acceptvalue can run script code), the search simply stops. listrsearch walks from end - 1 down to start and skips any pos at or past lp->count with continue, because lower positions may still exist. Apart from that the bodies are the same. Both check the bounds against lp->count and fail with a message naming their own function. Both call keep_hold(V_LIST, lp), fetch the element with listelement, and fail with "This should not happen in listsearch" if it is missing. Both set the cache and cacheindex on a match, call keep_end, and write the position with itoz.

I'll make one static helper that takes a back flag. The start, the bound and the step each depend on the flag. A position past the current count breaks the forward walk and is skipped by the backward one, so each keeps its old behaviour. The entry message picks listrsearch or listsearch by direction, so callers still see the same text. The missing-element message was already the listsearch text in both functions, so it stays shared. I prefer a flag over a comparator or a template parameter because the matrix search and reverse search are being folded the same way. Keeping the two shapes parallel makes them easier to read together. The per-step ternaries cost little next to acceptvalue.

Separately, the listrandperm comment currently says "the specified draws". I'll restate it plainly: the walk runs from the last element back, and each partner comes from the position index rather than a walk from the cache.

Tests should cover a forward search whose accept code shrinks the list, which must end without touching missing elements. A backward search under the same shrink must skip the vanished tail and still find lower matches. Both directions should leave the cache on the hit. The bounds message should name the right function.